When a receipt template is edited in a word processor such as LibreOffice, Word, AbiWord or pandoc, the editor often splits a placeholder like [NAMA] with formatting codes, bold runs or line breaks. The Preview then leaves that placeholder unfilled, so the generated receipt shows raw bracket text. Placeholders broken up this way should be filled like intact ones, and the rest of the RTF structure should stay unchanged.

Today copyLines reads the template slot through a TemplateLineReader, passes every piece to LineFiller::fill, and writes the result. The filler only sees literal bytes, so "[NA}{\b MA]" or "[ATAS_\r\nNAMA]" never matches a placeholder. I want to put a joining stage between the input and the reader. It moves a split placeholder's letters together and pushes the intervening codes after the closing bracket, so the line reader and the filler stay as they are. Teaching the filler to skip RTF codes inside brackets would be the other route, but a placeholder can span a line break and the filler works one line at a time. Joining before the line split handles that case too. The joiner has to leave some things alone: text a reader sees or never sees (\par, \tab, escapes, footnotes, \bin, font tables, \pict, \* destinations), and control words must keep their delimiters.

While I'm here, most lines are picture data with no '['. For those I can skip fill and write the piece as it was read. The byte count for the clock then has to use whichever string was written. Tests should cover joining across chunk sizes, the cases that must pass through unchanged, and the window test with a bold split and a line-end split.